The 2D analog view writes numbers badly at small and large scales. Axis labels for a signal of a few microvolts, or of millions, come out too long, all alike ("0.0"), or as "-0.0". Values shown beside curves, bars, legends and in the statistics lose their significant digits once the scale moves away from 1. When channel names are shortened to fit a cell, names such as "Channel #1" and "Channel #10" become the same text. Each label should read back as its own value, neighbouring labels should always differ, and shortened names should stay distinct.

Today FormatViewValue is the only shared formatter. It prints "%f" and strips trailing zeros down to one decimal. With six fixed decimals, a tiny value either vanishes or prints as "-0.0". Axis lines of a ±2e-6 range then show identical labels, and a 2e6 range gives long fixed strings. The cause is that the number of digits is fixed and never taken from the grid step or the value's magnitude. The spectra drawer has a related gap: it fits each channel name to its cell on its own, so it cannot know which part tells the name apart from its neighbours.

I want one place that decides how numbers look. For an axis, ChooseAxisFormat takes the step and the largest magnitude on the axis. It picks the step's last digit as the resolution, and one digit finer for steps like 1.25. It uses the fixed form while that stays within 8 characters, and otherwise mantissa-and-exponent when that is shorter. FormatAxisValue snaps each value to that resolution, so accumulated sums read as their place and near-zero reads "0". For measured values, FormatNumber works from decimals and significant digits. FormatShownValue covers the "%.nf" call sites, and NumberAsText adapts translated messages that contain a "%.nf". I prefer this to widening the "%f" precision because that can never suit both 1e-9 and 1e9. I also fix FormatViewValue so it never returns "-0.0". For names, DistinctTails computes, across the labels shown together, where each label first differs from its most alike neighbour. The text fitter then keeps that tail around the ellipsis, and DrawSpectra has to collect the names first and pass the tail start to Fit.

Tests should sweep scales from 1e-12 to 1e9 across offsets, spans and division counts. They should check that every label parses whole, lies within half a step of its line, differs from the previous label, is never a negative zero, and stays at most 12 characters. Exact strings such as "1.6e-06" and "1.6e+06" should also be pinned.